The main window lets a user send a configuration to a device, but there is no way to get one back. If the configuration on a device is lost on the PC, or someone wants to check what a unit is running, the step window offers nothing to do it. I want a "Read from Device" button on the main step window, shown in the user's language with a hint like the other buttons. It should read the device and either save what it finds as a new configuration, which then becomes the open one, or compare it with what is expected.

The main window builds its step buttons in lay_out, sets their text and hints in Set_Lang, and routes clicks through Btn_Click. Opening a configuration happens in Open_Project: it runs the TFOpenConf dialog, calls open_configuration on the shell state with the chosen name, then refreshes the labels with show_configuration_labels. Nothing in this window reaches the read-back dialog, which lives in gui/update/read_device.h as TFReadDevice under WindowId::ReadDevice.

I add Btn_ReadDevice with step_button and Glyph::ReadDevice at 258, 288, on the same row as Btn_CreateBin, and give it an object name so tests can find it. Its text and hint come from the read_device string slots. In Btn_Click I handle it next to Btn_Info, before the branches that follow. A read that saves a new configuration should not need one already open, so this button must not depend on an open configuration.

Once a read has saved a configuration, the main window has to open it the same way Open_Project does. I don't want to copy the two calls, so I move open_configuration plus show_configuration_labels into an Open_Configuration(name) helper and have Open_Project use it too. Read_From_Device looks the dialog up through ctx_.windows.find_as, returns if it isn't found, runs exec, and then checks saved_configuration(). I check saved_configuration() and ignore the exec result, because a user who saves and then leaves with Cancel has still created a configuration, as the end-to-end test does with Btn_Cancel. An empty name covers both a plain compare and a dialog closed without saving, and in that case nothing reopens.

For tests, the dialog list that checks centring and palette needs the ReadDevice window added. Its loop should use std::size instead of a hard 5. The end-to-end test should load a configuration, read it back through the dialog, and save it. It should then confirm that the new configuration is the open one and compiles to exactly the image that was loaded, and that a compare reports the device as the same.